When a save fails and the player ends up back on the title screen, nothing there says so. They can leave thinking their progress was kept. The title screen should show why the save failed, in the same place and boxed the same way as messages shown during play. It should appear only while the main menu panel is visible, and the full wording, including long system error text, must fit at every supported screen size.

Right now MainMenu::Draw draws the panels and then the faint corner lines, right-aligned from the bottom-right anchor. Nothing reads the save failure, so the reason is lost once play ends. The menu probably gets a saveFailure string member, since the layout tests set Title().saveFailure directly. I will draw it only when the string is non-empty and mainPanel exists and is visible. That keeps it off submenus like Level select or options, where it would crowd their content. I'm putting the drawing in its own DrawSaveFailure rather than inline in Draw, so the corner-line loop stays readable.

Play's messages sit in a dark translucent box near the top left, so I copy that look. The anchor is TopLeft, two margins in from the corner. The width comes from measuring the string in font 0. A fill of alpha 0.75 is padded by the margin on every side, and the text is drawn top-aligned in MenuWhite. Measuring the string itself makes long system errors widen the box to fit.

The tests need title cases with the longest named cause and with strerror(EILSEQ) wording, plus a HUD notification case. They must also check that every case fits at each supported size. TitlePage has to clear saveFailure first so that earlier cases don't leave a message behind.